When brindlecove runs as a service, the service manager can only show that it is running, not how the links stand. It should get a one-line summary of supervision: each connection up or down, whether a down one is being redialled, and when routes were last built. The line should be sent only when it changes, including when supervision is switched off.

Today SuperviseRole returns whether an entry is connected, but nothing keeps that answer, so nothing outside a pass knows how the links stand. I give each TRole a reference to a per-role flag, FLocalUp or FIntUp. The role sets the flag when it looks, and an adapter entry counts as up. A status builder reads these flags, the auto-reconnect checkbox and, when RoutesBuilt is set, the time of the watch's last build. A notifier compares the new line with the one last sent and calls OnStatusChange only when the text differs. This keeps repeat passes silent without the caller having to track anything. I call the notifier at the end of every Supervise pass, and also just before a redial, because a dial can block for minutes and "down (redialling)" should show up first. The third place is in cbEnabledClick after monitoring stops, which gives "supervision off".

The test should pin down three things. With both links up, only one line goes out over several passes, and it ends in an eight-character hh:mm:ss time. With a password rejected (691), the redialling line comes first, then the plain down line once redial is switched off. Unchecking the enable box gives "supervision off".